When a taken edit folder is cleared, a file changed within the moment it was recorded is treated as unsure and is never removed. The clock tick that check relies on is finer than the steps many file systems stamp times in (a second on ext3, two on FAT). So a rewrite of the same size within that step can go unnoticed, and a file that is really unchanged stays behind. Unsure files should be removed when they provably still hold what was copied, and kept otherwise. A revert, which has no copy, must stay cautious.

Today ClearTakenFolder hands only the folder and its TakenRecord to RemoveTakenEntries, and that status check is all there is to go on. An entry marked unsure is simply left. Once the record understands file-system steps instead of clock ticks, the record side will wait out short steps itself. It cannot wait out FAT's two seconds on every file, though, so more entries will end up unsure. For those the only honest test is the bytes. RemoveTakenEntries therefore needs to know where the copy of what was read lives, so it can compare under the lease. I am giving ClearTakenFolder a `copy` parameter and passing it straight through. An empty string means there is no copy, as for a revert, whose record settles differently and never removes what is still unsure.

The callers have to supply that path. In CleanupClosedEdits the copy is the installed one, localRoot + "/" + name. That expression is already built for RecordSameAsCopy, so I am naming it `installed` once and passing it to both. In KeepUncommittedWork the copy is the dated folder the work was copied into, which is probably what `at` holds by the time the loop starts. Each retry round copies again into a fresh dated folder. The loop used a throwaway `again` for that path, so `at` still held the first round's location. I am having CopyIntoDatedFolder write into `at` directly and pushing `at` onto keptIn. That way each round's RemoveTakenEntries compares against the copy its own record describes. I am leaving the revert/delete paths that call ClearTakenFolder to be checked, and the header comment needs to describe `copy`.

Tests should pin down several cases. An unsure file whose bytes match the copy is removed. One whose bytes differ, or that is rewritten during the check, stays. With an empty copy, unsure files always stay. After a second keep round, removal compares against the newest dated folder, not the first.